plakmund-build and the window's save commands fail in ways that are hard to act on and can leave things half done. Messages are inconsistent. They should read as "plakmund-build: FILE:LINE: TEXT", and control characters taken from a set file should be printed as escapes. When one of a pair of files fails, the other may already be written. Nothing stops the tool from writing over its own set file or a cartridge. Relative cartridge paths depend on the current folder.

The tool should also support --check, --help and --version and give a clear usage error. Every failure should say that nothing was changed, and that should be true.

Today the command-line test reads only standard error and checks for fragments. For a missing cartridge it expects the cartridge's own path followed by a title prefix, and for a bad set file it expects the window's sentence "The set file ... can not be read: line 9". The tool gets there by remembering which location the loader just emptied, through slotLocationChanged, and by keeping a "subject" file. The cartridge locations in the test are written as absolute paths, so nothing checks how a relative location is resolved. The Save BIN test also shows a partial write. When the listing target x.bin-list.txt is a folder, the image x.bin is still written, which is why x.bin appears in the final file list.

I want one message form that tools and editors can parse: the program name, the set file, the line where one applies, then the text. For that, a failed set-file read has to carry the line number as well as the reason. The parsing test will format the failure as "line N: reason" from read.failure().line, and the tool can build "FILE:9: can not be read: the line is blank" from the same data. With the line known, the remembered-location trick can go. A missing cartridge is then reported against the set file line that names it ("missing.plk:9: The Cartridge File GONE is missing!").

Names and locations come from the set file, so they can hold escape sequences. The printer will turn control characters into \xNN forms. A row with "\x1b[2J\x07" as the game name pins this down, and it expects the escaped text literally.

For writes, I don't want to patch each caller. I'd rather give every write one writer that stages the image and listing as complete temporaries, renames them only when both are ready, and refuses targets it must not touch. Those are folders and other non-regular files, files on kernel file systems, and the inputs of the command and files staged before, compared by device and inode. That turns "Nothing was changed." from a hope into a promise, so the window's messages gain that sentence too. The missing-folder case becomes "its folder does not exist" instead of a raw errno text, which would leak the platform's wording. It also decides the Save BIN case: since staging fails before any rename, x.bin must no longer exist.

The commandLine test should pin down several things. Relative cartridge locations are resolved from the set file's folder, so I'll write relative paths and start the process from "/". Every input file stays byte for byte the same after every run, and only the expected image and listing appear. A set named kong.plk whose default image kong.bin is also one of its cartridges must be refused. So must an --output whose listing would land on the set file itself. Both give "can not be written: the set was read from it. Nothing was changed." A missing set file, the 1 MiB limit with the line-free form, --check writing nothing, and the 512kb row naming line 8 and the slot range all need rows as well. So do --help, --version with PLAKMUND_VERSION, and the usage error for "4mb" with its pointer to --help. I'll merge stdout and stderr, because help and version go to standard output and errors to standard error, and compare what was printed with contains.

Edge cases to watch: the slot message now includes "512kb holds slots 0 to 3", which the loader or tool has to produce. The over-long file message drops the quotes and the trailing period. The expected exit codes stay 0, 1 and 2 as the help text describes. I still need to check that the window's save-set path goes through the same writer so its wording matches.